The shift map always runs on however many threads it picks for itself, and a caller of the whole run has no way to fix that count. Tests that make thousands of in-process runs need to pin it, for example to one. They must get the same tables whatever the count is.

Today `run()` takes nothing. It hands the state and files to `run_stages`, which reaches `write_shift_map(s, f.report)` on the first-stop branch, the one taken when `stack_unit` is not above 40. `write_shift_map` calls `compute_shift_map(s)` with no thread argument. A test that calls `zelk8::run()` in-process many times therefore cannot choose how many threads the map uses. I want an in-process test runner that defaults to one thread, to keep thousands of runs cheap and predictable.

Rather than a global setting or an environment variable, I pass `map_threads` down explicitly: `run(int)` to `run_stages` to `write_shift_map(..., threads)` to `compute_shift_map(s, threads)`. The declarations default it to 0, meaning every CPU the process may use, so existing callers keep their current behaviour. The scan branch does not touch it. A test should confirm that the tables match across different thread counts.